The uninitialised-variable setting is held as a standalone global in the variable module, with its own setter. Other game options already live in a shared options structure. This one should be stored there too, so options have one home and the code and tests read it consistently.

Today `g_UninitialisedVariableOption` is a bool defined next to the builtin variable tables. A small inline helper, `SetUninitialisedVariableOption`, sets it. `CVariableList::Get`, the VM's `PushVariable` fast path and real-read path, and the tree executor's read and compound-assign paths all read it. With the option on, a missing variable fails and yields `kUninitialisedValue`. Off, it reads as real 0. Other options such as `InAWindow` are moving onto `g_Options`, so this flag should become `g_Options.uninitialisedVariables`, declared through `option/Option_Main.h`.

I am dropping the global and its setter outright instead of keeping a forwarding shim. Two spellings of one setting would invite drift. Every reader and every test fixture then includes the options header. The fixtures are the VM, variable, fast-path and tree-exec tests, plus the `Clean` helper, and each writes the field directly. The reset to false in setup and teardown must stay, because the state is still global and would otherwise leak between tests. The existing expectations should stay as they are: the "Variable Get 100007.never(...)" error message, the 12345678.9 marker value, and the fast and general handlers agreeing with the option on.